Turning a file read result into a batch status currently goes through a bare integer: callers cast the read result to int, and the mapping matches the magic numbers 0 to 3. The mapping should work on the read result type itself, so that a renumbered or added read outcome cannot silently map to the wrong status.

Today BatchStatusFromRead takes an int and switches on 0, 1, 2 and 3, with a default that yields FileError. Every caller (the batch HandleFile and the check and list commands) does static_cast<int> on the ReadStatus from ReadObjectFile. That ties the mapping to the enum's numeric values. If someone reorders ReadStatus, the statuses shift without any compiler complaint. The default case also hides any missing case. I will make the function take ReadStatus and switch on Ok, OpenFailed, NoPaths and NotTddd.

The header only needs a forward declaration, enum class ReadStatus : int, so it doesn't have to include core/scanner.h. The source file does include it so it can name the enumerators. I am dropping the default and returning FileError after the switch. Then the compiler can warn about an unhandled enumerator, and an out-of-range value still maps to FileError. The three callers lose their casts. A test should map each ReadStatus value to its expected BatchStatus, and should check that a cast out-of-range value gives FileError.